The convolution tests each keep their own small copies of the same helpers: a local `Signal` alias, a function that reads the first n doubles out of an element, and in one file a private helper that builds and plans a convolver. These are duplicates of what the shared convolver test support already does or should do. Each test file should use the shared helpers so that one definition covers all of them and they cannot drift apart.

In this test file, `planned(pool, mode, n, block)` makes a `CoreCnvl` named "test" with `noBridge`, calls `set__(mode, block, n, 0, block, n)` and expects `plan_()` to succeed. The shared support header probably already has `blockConvolver(pool, mode, block, n, bridge)`, which does the same job. I will drop the local helper and call `blockConvolver(pool, r.mode, r.block, 8, nullptr)`. The argument order differs: block comes before n, so I need to keep 8 and `r.block` in the right places. I should also confirm that a `nullptr` bridge behaves the way `noBridge` did for this case.

The shared helper names its player "block" instead of "test". That means the release message the partial-step test looks for has to change to "player block: 200 blocks were not a multiple of the step". The count of 200 partial steps, and `partialSteps()` returning 0 after `delpl()`, should stay exactly as they are. Those two checks are what pins down the behaviour.

The other tests follow the same pattern. Their local `values` or `element` readers become one shared `valuesOf`, and the includes and `Signal` alias that the header now provides are removed. Other files probably still call `planned` and need to be checked before I remove it.